Several script commands that users rely on still fail with the "Function Not Support" error. They are FontList, CSV_AddData, MergeCSVs, CSV_ShowChart and CSV_ShowTable. Scripts that list fonts, add rows to CSV data, merge CSV files, or show CSV results as a chart or table stop at these calls or skip them. These commands should run real implementations through the normal builtin lookup. The table of expected command rows used in tests should say which handler each name is meant to reach, so a wrong or missing binding is caught.

Right now the golden table, an array of 229 GoldenRow entries, maps FontList, CSV_AddData, MergeCSVs, CSV_ShowChart and CSV_ShowTable to kNS. kNS is the marker for the not-supported handler. The dispatch side agrees: none of these names appears in the UI binding array next to LogFolder, GetLogFolder and SetLogFolder, so a call lands on cmd_not_supported. That handler records kErrNotSupported with the command name in the error text. The handlers now exist as cmd_FontList in ui/font_list.h and as cmd_CSV_AddData, cmd_MergeCSVs, cmd_CSV_ShowChart and cmd_CSV_ShowTable in ui/csv_commands.h. What is missing is the wiring.

I add the five entries to the UI kBindings array and include both headers there. That keeps them with the other output-related commands instead of adding a new binding group. In the golden table I only replace kNS with the real function pointer. The scope column, mask and order stay as they are: FontList, CSV_AddData and MergeCSVs stay SC::Builtin, and CSV_ShowChart and CSV_ShowTable stay SC::Device with kMaskAny. The row count stays 229, so the array size needs no change. The golden file needs the same two includes so the handler symbols resolve.

One thing to check is how CSV_ShowChart and CSV_ShowTable, which sit under SC::Device, get resolved through a binding list that looks like the builtin one. If the golden test compares the device-scope handler with what the dispatcher returns, the binding has to be visible there as well. I'll confirm the lookup path picks it up and doesn't still report kNS for those two.

A second test, NotSupportedRaisesWithTheName, uses FontList as its example of an unsupported builtin. That stops holding once FontList has a handler. I'll move it to GetConfigType, which is still kNS in the table. The test should still assert that the handler is cmd_not_supported, that the error code is kErrNotSupported, that the text contains "Function Not Support" and the lower-case name, and that _ErrorCount becomes 1 when _ErrorSkip is set. The golden comparison itself then pins down that each of the five names resolves to its exact new handler.